When a case file has been read whole into memory and is then parsed through the free-input memory source, its lines do not come out as they would through a unit. The memory source ends a line at a NUL as well as at a line feed, and it keeps the carriage return of a CR-LF line ending. A file read ahead into memory should give exactly the lines, line lengths and line counts that reading the same file through a unit gives. Otherwise the results depend on how the file was read. Existing memory-text users must keep today's behaviour.

Today `read_raw_line` treats a negative `LUNRD` as the memory source. It blanks RAWLIN up to the width and calls `read_memory_line`. That function scans from `memory_position` to the next line feed or NUL, copies at most `width` characters, sets `raw_length` itself and returns 0, or -1 at the end of the text. The unit path works differently: it gets a length back from `textio::read_line` and then sets `raw_length` and pads in the shared tail. The two paths already diverge in structure, and the memory path has no notion of a file's line endings. A NUL splits a line, and a `\r` before the `\n` stays in RAWLIN and counts towards its length. That is wrong once a helper reads a case file ahead into memory and parses it with its own thread-local state.

I do not want to change what the memory source means for everyone, because the existing MemorySource behaviour relies on NUL ending a line. I also do not want to scrub the text for CRs beforehand, since that costs a copy and would also touch CRs that are not before a line feed. So I'm adding a per-state switch, off by default. When it is on, a line ends only at `\n`, and one `\r` directly before that `\n` is dropped. I'm also making `read_memory_line` return the line length, or -1, and letting `read_raw_line` set `raw_length` and pad through the same tail the unit path uses. Then both sources finish a line identically. At the end of the text it still blanks RAWLIN and returns -1.

The edge cases need care. A final line with no line feed ends at the end of the text, and a `\r` at its end is kept, because the drop only applies when a `\n` follows. In "a\r\r\n" only one CR goes. A lone CR inside a line stays. Text that ends in `\n` must not produce an extra empty line, because the position moves to the text size and the next call returns -1. Truncation to `width` happens after the CR is dropped, and a NUL is just a character in this mode.

The test should write a set of texts like these to a file, read them through a unit, and read the same texts through memory with the switch on. It should compare RAWLIN, `LASTCL` for every line, and the final `NLINRD`. The texts should include empty text, CR-only cases, embedded NULs and lines longer than the width.